When a report table is generated, its test date comes from the first ticked component, even if that component contributes no row to this table, so the table can carry the wrong date. When no ticked component fills the table, it silently prints as a blank form. The date should come from a component that is actually on the table, and the user should be told when the table will print blank.

Right now reportTestDate ignores the table kind. It returns the date of the first ticked component. buildReportRows, on the other hand, skips components that listedIn rejects for that kind. So a ticked component that is not on the Diameter table can still date it. The fix is to pass the kind in and pick the first ticked component that really yields rows. I pull the per-component row logic into a helper, addRows: the horizontal points first, then a grid's vertical list. Both functions then use the same rule, and the second one can't drift into its own version of listedIn. When no ticked component yields rows, I fall back to the first ticked one's date, because a blank form still wants a date. When nothing is ticked, the date is empty.

A companion blankTableNotice builds a message from the table title when buildReportRows comes back empty. rowsWanted in the report event must pass kind_. The tests should pin down several cases. The date should skip components that are off the table, and a grid's vertical points alone should be enough to count. The fallback date and the notice text should be checked for each table. An empty tick mask should give an empty date but still produce the notice.